Constructing any class that derives from the Singleton template casts the object to its derived type before that derived part exists, which is undefined behaviour. Registering and clearing the instance should be well-defined, while GetInstance keeps returning the same derived pointer.

Today the Singleton constructor stores static_cast<T*>(this) into a static T* instance_. The destructor compares against that same cast. Both casts happen while no complete T is alive. In the constructor, T's part has not been built yet. In the destructor, it has already been destroyed. Casting down to T* at those moments is formally undefined, and sanitizer vptr checks probably report it. The fix I want is to record the base pointer itself, by making instance_ a Singleton*, and to cast down only in GetInstance, when the caller expects a live T. The destructor then compares base pointers directly. It keeps its rule of clearing instance_ only when the departing object is the recorded one.

The cast in GetInstance still adjusts the pointer correctly when Singleton<T> is not T's first base. A test should cover exactly that case. It should build a T with another base listed ahead of Singleton<T> and check that GetInstance equals the address of that T. It should then destroy the object and check that GetInstance returns null, ideally with UBSan enabled. A second case should create a second instance, destroy the first, and confirm that the second stays registered.